With --scale auto, height choice can favour a picture size that the whole file will not live up to. Each candidate is judged by an SSIM measured on a short one-pass sample. At a small budgeted rate, that sample often spends several times its share of bits, and larger pictures overshoot more. They then measure better than the full encode will look at the budgeted rate. The choice should judge each sample by what it would score at its rate. The explanation should show both the figure as sampled and the figure at the rate, with how far over the rate the sample went.

Today the figure that ranks candidates is the measured SSIM itself, less kHalvedRatePenalty for a halved rate. That is all Score does. The reason text quotes that bare SSIM, both for the chosen candidate and for the source's own size. Nothing records how many bits the sample actually spent. A sample that took three times its budget is therefore compared on equal terms with one that kept to it. The header notes one case: a 1 s sample of 640x360 at 11 kbit/s made 4,543 B where its share was 1,375. The first keyframe dominates, and it grows with the picture, so the bias runs towards the larger size.

The fix starts with recording, per candidate, the sample's video bits over what the budgeted rate gives its length. It is kept as an optional Rational, sampleRateShare, and stays unset when it was not read. I carry the figure back along the same relation the picture warning's fit already uses: 1 − SSIM grows as the rate share to the power kErrorByBits. So the error at the rate is (1 − ssim) × share^−kErrorByBits. I take that from the existing constant rather than tuning a separate discount. One could instead penalise overshoot by a flat amount, or drop overshot samples entirely. The first has no basis in the data. The second would leave nothing to choose from at exactly the small rates where this matters.

Edge cases need to be decided explicitly. A share within kSampleOvershootTolerance (11/10) counts as encoder noise and stays as measured. The comparison is strictly greater, so exactly 1.10 is untouched. An undershoot is left alone too: the encoder had bits to spare, and boosting it would reward a sample for not trying. The carried error is clamped at 1, so a wild overshoot bottoms out at an SSIM of 0 rather than going negative. The halved-rate penalty is subtracted after the carry-back. Without a figure the result stays nullopt.

I expose this as WeighedSsim so it can be tested directly, and Score just forwards to it. The explanation's FigureText prints "0.587 at the budgeted rate (0.640 as sampled, at 1.45 times the rate)" when the share exceeds the tolerance. Otherwise it prints the plain figure. The at-rate number there adds the halved penalty back, since the penalty is a ranking device rather than a prediction. Whoever fills sampleRateShare from the sample encode still needs a look, as do the --explain listing and the JSON output, which probably want to report the share too.

The test's Sample helper gains an optional share in percent, with 0 meaning not read, and Ladder turns it into a Rational over 100. A parameterised Weighing suite pins the carry-back. Shares of 100%, unread, and exactly 110% all leave 0.80 unchanged. A 200% share gives 1 − 0.2 × 2^0.3662, with 0.3662 probably being the fit's exponent. A 50% share is left at 0.80. A halved rate at its share gives 0.78. A thousandfold overshoot from 0.10 stops at 0.0, and no figure stays no figure. The comparison uses a tolerance of 1e-4.

In the choice table, one case has a 0.62 sample at 3.30 times its rate losing to a 0.60 sample at 1.05. The reason text must read "at the source's own size it measured 0.412 at the budgeted rate (0.620 as sampled, at 3.30 times the rate)". A second case, with equal 150% overshoots, must keep the original order and mention "0.620 as sampled". That shows a uniform overshoot does not reshuffle candidates and that the long form is printed.